MPEG 2.5 only defines Layer III, but headers that use the eleven-bit sync with a Layer I or Layer II code still parse to a positive frame size. Handed such a frame, the decoder probably runs a decode path that was never meant for it. Setup should still succeed and report a format, but decoding such a frame must consume nothing, produce nothing and leave the output buffer untouched.

Byte 1 values 0xE7 and 0xE5 carry the eleven-bit sync with version bits 00 (MPEG 2.5) and layer codes for I and II. Because `parse` gives a positive size for them, `mpeg_decoder_setup` accepts them and, with a 24000 output request, settles on a 22050 sample rate. I do not want to reject these headers in the parser or in setup. Frame sizing and sync handling probably depend on that code, and changing it there could affect other streams. Setup returning 1 with a sane format is fine. The guard belongs in `mpeg_decode_frame`, which should see MPEG 2.5 with a layer other than III and return an InOut with zero `in_bytes` and zero `out_bytes`, without touching the output. I still need to check how the version and layer are stored on the decoder so the check is exact.

The test covers both layer codes in one loop. For each it asserts the parsed size, that setup succeeds, and the 22050 rate. It then builds a full frame padded with 0x55 after the four header bytes, fills the output with 0xEE, and checks that both counts are zero and every output byte is still 0xEE. That last check catches any partial write.